The precise (ephemeris) chart path converts between the birth's local clock and universal time with its own helpers. They duplicate the zone and summer-hour handling found elsewhere, with the sign flipped, and they carry their own Julian-day epoch. The shared birth-record header claims to hold the one place where that correction is applied, which is no longer true. The chart bodies are also addressed by bare indices 1, 2, 7, 8 and 9. I want one shared, second-exact conversion for birth and sunrise instants, and bodies addressed by name. Results must stay exactly the same.

Today EventOfDate builds the start of the local day with its own ClockFromUniversalSeconds. That value is the negated zone seconds plus 3600 with the summer hour. It subtracts this from the serial seconds of local midnight and turns the result into a Julian day through a file-local kSerialEpochJulianDay. ClockOf and ReferenceSunrise add the same offset back. BirthUniversalToTheSecond takes the minute-level civil time from BirthUniversalTime, adds the clock's seconds, and JulianDayOfUniversal then makes it a Julian day. Meanwhile ToUniversalTime in the birth record code applies the correction with the opposite sign in its own way. So the conversion exists twice, with two sign conventions and two copies of the epoch. Any later fix to one copy would silently miss the other.

My plan is a small UtInstant type in the birth record header: whole serial seconds since the 1899 epoch, with Civil, JulianDay and NearestToJulianDay. The epoch constant moves there too. Next to it go ToUniversal, its inverse ToClock, and BirthInstant, all built on a single ClockToUniversalSeconds with the convention "add to the clock to get UT". ToUniversalTime then calls ToUniversal for its civil field. Its hour form stays a double sum, kept in its own ClassicCorrectionHours. The classic theories were fitted to that floating rounding, and folding it into integer seconds over 3600 could shift classic results. I am not unifying that part.

Every replacement has to match the old arithmetic. The old day start subtracted the negated zone plus summer hour, which is the same as adding the zone less the summer hour, so ToUniversal at midnight gives the same instant. The Julian-day formula and the llround in NearestToJulianDay are unchanged. In ClockOf, the old code floored local seconds plus 30 to the minute. I now add 30 seconds to the UT instant, convert with ToClock and keep only hour and minute. That matches the old result as long as CivilFromSerialSeconds floors negative counts the way FloorDiv did, which matters for births before the epoch. I need to confirm that.

The sunrise rule compares birthUt against the event instants. Previously it used SerialSeconds(chart.BirthUniversal). Now it uses BirthInstant(birth).serialSeconds, which carries the clock's seconds. I still need to check what precision chart.BirthUniversal holds, because if it is only to the minute, a birth in the same minute as sunrise could change sides. MinutesFromSunrise and the seconds count still read chart.BirthUniversal, so those stay as they are.

For the bodies, I replace the bare sizes and indices with kBodyCount and Index(Body::Moon), Index(Body::Rahu), Index(Body::Ketu) and Index(Body::Ascendant). The retrograde loop maps through kRetrogradeBodies instead of adding 2. A static_assert pins down that the ephemeris list ends at Rahu, since Ketu and the ascendant are filled after the loop. The chartTexts parameter becomes kBodyCount long, so its declaration and callers must change with it. The classic FillBirthValues is moving to the same enum, which removes the chart_text include there.

Tests should pin down several things. ToClock must invert ToUniversal for east and west zones, with and without the summer hour. BirthInstant must keep the clock's seconds. ClockOf must round at exactly 30 seconds past the minute, including for an instant before the 1899 epoch. Precise positions, the reference sunrise and MinutesFromSunrise must come out identical to the current output on a few known births, one of them born a few seconds from sunrise.